In host mode, pressing "Верный ответ!" in the final after the clock has run out, or after a computer finalist has already closed the answer, still overwrites the final answer field with the accepted answer. That answer belongs to the check already made, and a late verdict must leave it untouched.

Today btnFinalAcceptAsRightClick disables both verdict buttons, unconditionally copies lblAnswer1's caption into F->edFinalAnswer, and then calls FinishFinalAnswer. FinishFinalAnswer already ignores a late verdict by returning when gameState isn't 22. The copy happens before that check, though. So when the clock or a computer finalist has closed the answer, the field the check already judged gets replaced with line 1, even though nothing else happens afterwards.

I'd rather not repeat the raw gameState comparison in the click handler. I'll move it into a small predicate, FinalAnswerOpen, on TF and use it in both places, so they can't drift apart. The text is then only typed while the answer is still open, and the existing early return keeps working the same way. The wrong-verdict handler probably deserves a look for the same pattern. A test should drive the final to "ВРЕМЯ!", let the answer close, then press the right button and assert that edFinalAnswer and gameState are unchanged and no exceptions were handled.